Detections whose band is only blanks or NUL characters are kept from clocking a pigeon only in the detection-processing path. Any other band lookup may still match such a band to a pigeon whose band is also empty. A blank band should never match a pigeon, wherever bands are looked up.

Right now `RaceState::ProcessDetection` decodes the band with `decodeBand` and then checks it with a local `isBlankBand` helper. That helper treats a string made only of spaces and `QChar(0)` as blank, and for such a band it sets the index to -1 instead of calling `FindPigeon`. Any result below 1 sends the detection to `AddStray`. The guard therefore protects only this one caller. A pigeon record with an empty or padded band could still be matched through `FindPigeon` from elsewhere, probably including other band lookups in the project.

I want the rule to live inside `FindPigeon` itself. It should return a not-found value for a blank code, and that value must be below 1 so the `i < 1` test here still routes to `AddStray`. The local helper then has no users and goes. I'll leave a comment at the call site so the reliance on `FindPigeon` is clear. The blank check must still cover spaces, NULs, a mix of the two, and the empty string. Other callers of `FindPigeon` still need a look, in case any of them relied on matching blank bands. Tests should pin down two things. A detection with an all-blank or all-NUL band becomes a stray even when a pigeon with a blank band is loaded. And `FindPigeon` returns not-found for such codes when called directly.